Starting the feed hub currently requires passing a settings object into its start call, even though the hub is already built around the same settings it needs. Every caller, the test bench included, has to hand over `bench.settings.get()` again, which duplicates wiring and leaves room for starting the hub against a different settings instance than the one it was built with. Starting the hub should take no arguments, so the hub can only ever run against its own configuration. Existing behaviour (refresh passes, feed change signals, error reporting) should stay exactly as it is.

Right now every test that exercises the hub calls `bench.hub->start(bench.settings.get())`, whether it is checking the claude pass cadence, music art refreshes, weather fetches, calendar rebuilds, or the error path. The bench already owns the settings and probably hands them to the hub when it is built, so passing them again at start is redundant. I want `start` to take no arguments and have the hub use the settings it already holds.

I could keep both overloads, or make the parameter optional with a default of null. I'd rather not: a defaulted pointer still lets a caller pass a different settings object than the one the hub was built with, and it keeps two code paths alive. A single no-argument `start()` removes that ambiguity. The hub's header and implementation need to change so `start` reads from its stored settings. The bench and any production caller that constructs the hub need a look, to confirm they pass settings at construction time. Whatever `start` did with its argument before, such as storing it, reading intervals, or connecting to change signals, now has to come from the stored member. I need to check that this member is set before `start` can run and that it outlives the hub.

As for edge cases, a hub built without settings would now only show up as a problem at start time, so I should check how construction handles that. The tests that swap in `Timing::setWallClock` or a `FakeClock` before starting should behave the same, since only the argument goes away. The sequence of setting up readers, spying on `Feed::changed`, calling `start`, then `recordHit` stays the same.

For tests, I'm updating each call site in this file to `bench.hub->start()`. The existing assertions already pin the behaviour that must not move: `changes.count()` thresholds, `asked >= 4` within the 400 ms timeout, fetch counts of one for weather, the calendar rebuild producing exactly one change, and `errorChanges` being one with `tasks->lastError()` cleared. If all of those still pass with no argument, the hub is clearly picking up its own settings correctly.